When the catalog database is damaged underneath the editor (for example, another program drops a table), some actions fail badly instead of reporting the problem. Switching tabs, changing the display mode, picking a category in the Copy/Move Item dialog, and the Add/Delete/Rename buttons in Maintain Global Options all run unprotected, so an error there can escape the event loop. Every user action on a broken catalog should end in exactly one error message, with the main window still alive and usable. The existing protection is also written in several inconsistent ways, which makes gaps like these easy to miss.

The main window connects its signals in three different ways today. Menu actions, toolbar buttons and the item and option buttons go through the `Guarded(...)` wrapper. The combo boxes and tree selection handlers use a lambda that calls `RunGuarded(ui_, &app_.log(), [&] { ... })` around the real work. Some connections have no guard at all: the display-mode actions in `BuildMenus` and `tabs_`'s `currentChanged` in `BuildBody`. Both of those call `ShowImage()`, and with a picture on the current item that reads the catalog. Outside the main window, `DestinationDialog` refills its sub-category list on `currentRowChanged` without a guard, and `GlobalOptionsDialog` wires Add, Delete and Rename straight to its member functions.

If the products table or the available-options table disappears, any of these unguarded paths can throw. The exception then leaves a Qt slot rather than being turned into a message through `Ui`. That is the cause. Each of the three styles works by itself. The trouble is that the safe way is something you have to remember, so the handlers that look harmless, like tab switching or a list refill, got left out.

I want one way to connect a signal that always guards. It should take the sender, the signal, the context object, the `Ui`, an optional `ActivityLog*`, and a plain callable that holds only the real work. Then the nested `RunGuarded` lambdas with their `[&]` captures go away, and the whole file can switch to it. I could keep patching each unguarded site with another inline `RunGuarded`, but that keeps the repetition that let these gaps in. I would also rather not depend only on some catch-all at the application level. It probably cannot give the same context or the single logged message that `RunGuarded` gives. I still need to check how the existing guard code reports errors so that both routes agree.

The helper has to handle signals with arguments. `QComboBox::activated` passes an `int`, and `currentItemChanged` passes the current and previous items. It also has to handle callables that take fewer arguments than the signal sends, such as the `itemDoubleClicked` handlers, which ignore the item and column. Qt's functor connect already accepts shorter argument lists, so the wrapper should forward whatever arguments arrive and keep that behaviour. Passing `this` as the context keeps the automatic disconnect when the window goes away. Toolbar `commands[spec.index]` is copied, not moved, because the array is used again. The log pointer can be null: `GlobalOptionsDialog` has no log of its own, so it passes `nullptr`, and the guard must cope with that.

`DestinationDialog` now needs a `Ui&` and an `ActivityLog*` to guard its own handler. So its constructor and members grow, its header needs `core/shell/ui.h` and a forward declaration of `ActivityLog`, and `CopyMoveCommand` passes `ui_` and `&app_.log()` through. Any other place that builds this dialog, including tests, needs the same change, and I still need to check for those.

The test should drive each formerly unguarded path against a catalog with a table dropped: switching tabs, choosing the "Actual Size" display mode, Copy Item, Move Item(s) with a destination other than the item's current sub-category, and Maintain Global Options with the options-available table dropped. The current item should first get an imported picture so that showing it really reads the catalog. A timer accepts each modal dialog once and cancels any that is still up. For every case, the test should assert that exactly one message reached the UI and that the main window is still alive afterwards.